When ledgerout is given an input it cannot open, such as a missing file, or one that has no MIDI header, such as a plain text file, it exits with status 1 and prints nothing. A script running ledgerout sees the failure but cannot tell why. In the same situations ledgerout should say what went wrong on standard error. For an input that cannot be opened it should print "error: cannot open <path>: <reason>", for example "No such file or directory". For a file that is not MIDI it should print "error: <path> is not a MIDI file". The exit status should stay 1, and no output file should be created.

Right now `loadEvents` only checks for an empty path before it hands the file to `MidiLoadEvents::load`, and `dumpToFile` has its own empty-input check. A missing file or a non-MIDI file therefore fails quietly. The header comment of `dumpToFile` even says so: "fails without a message". Real reading errors already come with the reader's own text, for example "error: unexpected end of file in <path>". So it is only the two earliest failures that say nothing. I will add a check before the load. It opens the input with `MidiRead` and calls `isOpen`, then `findHeader`, and prints the matching message. After that the normal load runs and keeps its own messages. I could instead change the loader to report these cases, but other callers of the loader probably rely on its quiet behaviour. Keeping the new messages in ledgerout's own loading step leaves those callers alone.

For the open failure I will use `openErrorText` when it gives a reason. When it is empty, which probably covers the empty-path case, I will fall back to "<path>: No such file or directory". That makes the separate empty check in `dumpToFile` unnecessary. The probe has to run before anything touches the output. The order stays as it is: the same-file check first, then loading, then creating the output. So a missing input still says nothing about an uncreatable output, and no output file is left behind. I also need to update the header comment to describe the new messages.

In the tests, the command-line case for `missing.mid` should expect the exact text "error: cannot open <path>: No such file or directory". The unreadable-inputs test currently stores one prefix and, for the text file, an empty expected message. It needs a before and an after string around the path, so that "error: <path> is not a MIDI file" and the truncated-file message can both be checked as the first line of stderr. The test for an output that cannot be created should also expect the open error for a missing input, in place of silence.